The library code has a copying snapshot builder that splits large libraries across worker threads. It has a thread-failure fallback and a size threshold, and it pulls in the worker pool. Its only callers seem to be tests and a scripted test backend, and they copy small fixed lists. Production code wraps existing storage without copying. This machinery adds upkeep and a test of its own without serving any real path. The copying builder should go away, with callers building snapshots directly.

Right now makeLibrarySnapshot copies a span of Song into a new LibrarySongs. When workers is at least 2 and the span holds 8192 songs or more, it hands out ranges with workerRange, runs them through runWorkerThreads, and falls back to copying on one thread if a std::system_error comes out of thread startup. Any bad_alloc turns into a null snapshot. The real share path is shareLibrarySnapshot, which moves SongStorage in without a copy and stays as it is. The callers I know of are the search tests, the JSON route tests and the ScriptedBackend. All of them pass small vectors and the default single worker, so the parallel branch only ever ran in its own test. Other callers probably don't exist, but I should grep the project before deleting.

I am removing the function, its declaration and comment in the header, and the includes that only it needed, namely WorkerPool.h and system_error. Callers will construct a snapshot with std::make_shared<const LibrarySongs>(songs). For test code that is fine: it throws on allocation failure rather than returning null, and that is acceptable there. Keeping a single-threaded makeLibrarySnapshot would be another option, but it would leave a second way to build a snapshot for no benefit. The test for the multi-threaded copy goes too. The remaining search tests should still pass unchanged, because they rely on the snapshot holding every song in order.